The main panel's Load, Store, Send and Receive callbacks call the ECU data selection popup with bare numbers, 1 or 2, to pick its mode. Comments explain what each mode returns. The popup itself compares against its own private constant, so the callers and the popup share no common definition of the modes. A reader has to look up the numbers, and they could drift from the popup's meaning. The calls should say by name which mode they ask for, files or transfer, and the load call should name its argument the same way.

Today Load and Store call SelectEcuData(1) with a trailing comment saying the result is 0 for cancelled, configuration or mapping. Send and Receive call SelectEcuData(2) with a comment saying the result runs from 0 to 3. Load then calls LoadEcu(1, kind), and that literal 1 means nothing at the call site. The popup's implementation decides file mode with its own anonymous-namespace kFileMode. The header describes the modes only in prose. The meaning is duplicated in three places that nothing ties together.

My plan is to publish the two modes next to the SelectEcuData declaration in its header as kSelectForFiles and kSelectForTransfer. The popup compares against kSelectForFiles, and the callbacks pass these names. The header comment then states the results in terms of kParKind/kMapKind for files and the AREA_* values for transfers, so the per-call comments can go. For LoadEcu's first argument I use kLoadChosen. I still need to check that it exists with that meaning in LoadEcu's header, or add it there. I keep the values the same, 1 and 2, so behaviour doesn't change. The popup only tests equality with file mode, so any other value still means transfer. Send and Receive compare kind with kParKind, which is only correct if kParKind equals AREA_PAR (1). It is worth confirming that.

A test should pin down two things. SelectEcuData(kSelectForFiles) maps the parameter button to kParKind and the mapping button to kMapKind. The transfer mode returns the raw area numbers, and cancel returns 0 in both modes. A further test should check that Load passes kLoadChosen through to LoadEcu unchanged.